When DASKR picks its own first step, the run setup turns on explicit initial-value controls (INFO(17)) only to allow twenty step reductions instead of five. It means to keep every other control at DASKR's defaults, but it keeps its own copies of those values. These can drift from what DASKR actually uses, and the step tolerance already differs: it uses roundoff to the 2/3 power, while DASKR uses 0.6667. The other controls should match DASKR's own defaults exactly, kept in one place and shared.

In `prepareStart`, when DASKR chooses the first step, I set INFO(17) to 1 so I can raise ICMAXH to `kIcMaxStepReductions`. That forces me to fill in every other control too. Today I fill them from local constants: `kIcMaxIterations` 5, `kIcMaxMatrices` 6 and `kIcToleranceFactor` 0.01. STEPTOL is set to epsilon to the power 2.0/3.0. The solver's own INFO(17) = 0 path writes literals 15/5 and 2/6 into `checkInitialValueControls`. It has its own `kDefaultIctolfac`, and `startProblem` has a separate `kSteptolPower` of 0.6667. So "keep the defaults" is only true by coincidence, and for STEPTOL it is slightly false. 2/3 and 0.6667 give different tolerances.

I'll move the defaults into the daskr namespace next to the IWORK/RWORK position constants: ICMAXITER and ICMAXMAT for both the direct and Krylov methods, ICMAXH, ICTOLFAC and the STEPTOL power. The solver's default path and `startProblem` will read them, and `prepareStart` will use the direct-method values, since that is the method this setup assumes. I'll drop my local copies, keep only the twenty-reduction constant, and shorten its comment to match.

One question is whether roundoff in `startProblem` is the same as `std::numeric_limits<double>::epsilon()`. If it is not, my STEPTOL still will not equal DASKR's default bit for bit, so that needs a look. A test should check that, after `prepareStart`, ICMAXITER, ICMAXMAT, ICNOSEARCH, ICTOLFAC and STEPTOL equal what the INFO(17) = 0 path would store, and that only ICMAXH differs, at 20.